Several places work out a file's extension on their own, and they disagree. Some check for a "/" after the last dot, some take the file name part of the path first, and one parses it inline. Template saving should take a file name's extension the same way as the intake code does, so that stored template types match how attachments are classified.

Right now the template save routine has its own local extension_of. It takes the last dot and keeps the dot. It returns "" when there is no dot, or when a "/" comes after the dot, so a dotted folder does not count. The result goes into TemplateFormat. When that is empty, the save keeps the stored type by reading the existing templates. The intake code has a second extension_of built on fs::path filename, and the attachment class has an inline check of its own. Each copy can treat backslashes, dotted folders and trailing dots a little differently. I want all of them on the shared core::fnGetFileExtension so there is one rule, instead of copying the local helper somewhere else.

Here that means including core/file_routines.h, dropping the local helper, and calling the core routine where TemplateFormat is set. I still need to check that the core routine keeps the leading dot and returns "" when there is no extension. The "keep the stored type" branch relies on that empty result, and callers may compare against dotted values. Tests should cover "a.docx" giving ".docx", "name" giving "", a dotted folder such as "dir.v2/name", and that saving without an extension keeps the earlier TemplateFormat.